The browser window has several rough edges. The address box's drop-down list does not offer the addresses typed and the pages visited. Worse, it sometimes navigates on its own: when the box loses focus, under the arrow keys or the mouse wheel, or a second time on Return. Without a desktop icon theme, Print and Save to show disk pictures. Hiding the notes panel also removes the splitter bar, and showing it again loses the width the user gave it. Closing the window saves a stale notes width instead of the one the user set.

Today the address box keeps its history only in the completer's string list. The combo's own item list stays empty, so the drop-down offers nothing. QComboBox also wires its line edit's returnPressed and editingFinished to internal handling. That handling looks for a matching item and emits activated. We already emit AddressEntered on returnPressed and again on activated, so a typed address that matches an item would navigate twice, or navigate merely because focus left the box. The arrow keys and the wheel step through the items and emit activated too. Once the list is filled, these paths become real problems.

My fix is to disconnect the combo's own returnPressed and editingFinished connections from the line edit, using the old-style SIGNAL form with a null slot so only the combo's receivers are dropped. I leave our own connects as they are. In keyPressEvent, plain Up and Down open the popup when there are items and do nothing else. wheelEvent ignores the event so it goes on to the box's parent instead. With that in place, an item is chosen only from the popup. Then AddToHistory can mirror the history into the items. It does this under a QSignalBlocker so clearing and re-adding emit nothing. It sets the index to -1 and restores the edit text and cursor position, so a visit recorded while the user is typing does not overwrite the text.

For the icons, the fallbacks are SP_DialogSaveButton and SP_DriveHDIcon, which are both disks, and no standard pixmap shows a printer. Rather than ship image files, I draw two small pictures with QPainter, at 26 and 52 pixels so high-DPI screens get a sharp one. Each is used only as the fallback for its theme icon, "document-print" and "document-save-as".

The splitter hides a handle whenever the widget before it is hidden. Handle 1 sits between the notes panel and the browser panel, so it disappears together with the notes. A splitter subclass whose createHandle returns a handle with a Kept flag lets that one handle refuse to hide. Its setVisible passes `visible || Kept`. I set the flag on handle 1 after both widgets are added. With the bar kept, the browser panel should start at the handle's width from the left.

The width is lost in two ways. FormDestroy tests FPnlNotes->isVisible(). When the user closes the window it is hidden first, so that test fails and the stale FNotesWidth is written. Hiding and re-showing the panel likewise lets the splitter pick a size. I now capture the splitter's first size into FNotesWidth whenever the window has been shown and the notes are visible, both before toggling and on destroy. Once the panel is hidden, FNotesWidth already holds its last width. On re-show I reapply it through ApplyNotesWidth. The registry write then always uses FNotesWidth.

Tests should pin down several things. After hiding the notes and letting the event loop run, handle 1 is visible and pnlIE's x equals handleWidth. After setting the notes to 350, closing the window writes 350 to _NotesTreeWidth, with the notes both shown and hidden. The Print and Save to pixmaps differ from each other and from the style's disk icons. A visited page shows up in the box's items without changing the text in the box.